The frame format struct in media::stream is still called VideoFormat, but the project wants it to be named StreamFormat everywhere it is used. This includes the capture API, the AVI writer, the capture session, the recording file and the tests. The rename should change no behaviour. Code in this frame decoder that still spells the old name has to follow the new one.

In this decoder, RawSource, FrameDecoder::DecodeForDrawing and FrameDecoder::Decode each bind a const VideoFormat reference to frame.format. They then read width, height and the pixel format from it. The stream header renames the struct to StreamFormat and changes the type of VideoFrame::format to match. It keeps the same fields (pixelFormat, width, height, bytesPerLine, interval) and the defaulted operator==. Because no alias of the old name is kept, every place that spells VideoFormat stops compiling. So these three bindings have to say StreamFormat. I could use auto instead, but naming the type keeps these functions as readable as they are now and matches how the other call sites are updated.

Nothing else changes here. The fields read, the fallback to the frame's own size when the target is empty, and the decode paths all stay the same. Beyond this file, any remaining users of the old name across the project still need a look, and I should probably search for any left. A test only needs to confirm that everything builds and the existing decoder and writer tests still pass unchanged.